A register's sorted index lists each keep their own copy of every entry they show. Some lists are subsets of another list, for example the males among all animals, so a large register holds the same names, keys and ids twice or more. We want a list that only shows some of another list's records to refer to that list's entries instead of copying them. It must stay correctly sorted as records are filed, renamed, moved between groups, deleted, cleared and rebuilt. Its models must hear only about changes to its own rows, and searching it must still work.

Today every index list owns a QList of entries and is kept sorted on its own. InsertSorted finds a row by binary search with CmnRegIndexEntryLess and inserts a copy. Remove finds the row and drops it. Models are told row by row through BeginInsert/EndInsert and BeginRemove/EndRemove. Callers read the list through Entries(). When one list holds every record and others hold groups of those records, each group list carries copies of entries the full list already has. That is the waste I want gone.

My plan is to let a list be a part of a whole. A part stores only ascending row numbers into its whole, as a std::vector<quint32>, and reads entries through the whole. Since the whole is sorted, ascending rows give the part's entries in name order for free. Because of that, FindRow, LowerBound and the typed-text lookup can stay binary searches over a Count()/At() view. I'll write one templated FirstRowNotBefore that walks rows by index rather than iterators into m_Entries, and route LowerBound through it.

An alternative would be a part holding pointers to the whole's entries. QList storage moves on insert, so those pointers would go stale. The part would also still need its own ordering. Row numbers are cheaper, but they shift whenever the whole changes. So the whole needs to know its parts, and on every insert it bumps the part rows at or after the changed row by one, and on every remove the part rows after it by minus one. That is the ShiftPartRows helper. Entries() has to go, because a part has no entry list to return. Count(), IsEmpty() and At() replace it, and tests and other callers need updating to use them.

Order of operations matters. A part inserts by finding the record's row in its whole, so the whole must already hold the entry. The register's InsertIntoIndexLists therefore has to put wholes first, which a stable partition on Whole() handles. Removal works the other way round. When a record leaves the whole, its row must first come out of every part, using PartRowOf plus an equality check since the part may not contain it. After that the whole's row is removed and the later rows shift. Removing from a part alone just drops its row. Clearing a whole should empty its parts too, so ClearIndexLists clears only wholes. RebuildIndexLists needs to rebuild parts after the whole has its entries, with the parts appending their whole rows in ascending order. For that I'll add AppendRow and mark the parts in the rebuild loop.

For lifetimes, a part registers with its whole in the constructor and unregisters in its destructor. I assert that a whole is not itself a part, so there is only one level. A whole destroyed first clears its parts and nulls their m_Whole, so they show nothing instead of reading freed rows. Parts' models must only get signals about the part's own rows. Insertions elsewhere in the whole shift part rows silently and never notify the part's models.

The test should use a register whose group lists are parts of the all-list. It should move records into one group and file new names before and between that group's members in the other group. It then checks the part still names the right records, with only its own insert signals. Display data, RowOfRecord, RowForText and find-by-name should all be checked against the part. Deleting a record in the other group and one in the part should leave correct rows and one remove signal. Finally, ClearIndexLists should empty the part with a single reset.